The integrated-loudness calculation repeats the same gated-mean loop twice, once for the absolute gate and once for the relative gate. The second pass also divides by its block count without a check. I want one shared gating step, so the two passes cannot drift apart. Results must stay the same, and there must be no unguarded division.

Right now `integrated()` walks `blockPowers` once to sum the powers at or above `powerOfLoudness(absoluteGate)`. If none are, it returns -infinity. Otherwise it sets the gate to the larger of the absolute power and the ungated mean scaled by 10^(relativeGate/10). It then runs an identical loop again and returns `loudnessOfPower(sum / count)` with no check on count. If `relativeGate` is negative, as it probably is, that count should be nonzero. Still, the code relies on that silently, and the copied loop invites one copy being edited without the other.

I'll fold the loop into a local lambda that takes a gate and returns the mean together with the count, giving a mean of 0 when nothing passes. A lambda fits better than a private member because it only needs `blockPowers` and stays local to this function. The first pass still uses the count for the early -infinity return. The second pass uses only the mean, which needs `<utility>` for the pair. A test should check that silence, and audio with no block over the absolute gate, give -infinity. It should also check a known two-level signal where the relative gate drops the quiet blocks. While I'm at it, the header comments on `add` and `state` could be worded more clearly.